The plan-period tests cover the middle of a plan group but hardly its edges. Nothing checks periods that start in the same week, a group only one week long, a group ending before it starts, or records lying exactly on the group's first or last day. Nobody knows whether a save really writes the week figures, period figures, rows and periods, or whether a save refused because the data never loaded shows an old error. An off-by-one at a group edge silently deletes a user's figures, so these boundaries need fixed expectations.

The normalisation table test builds every group from kFra to kTil, so it can only vary the periods and never the group's own start. I give each case a start date that defaults to kFra. That leaves the old rows untouched and lets me add two new cases. In the first, a group starts on the Sunday of week 32 (20230813) and holds a lone period of just that week, which should be left alone. In the second, a group starting 20240624 has no periods and should get a single 202426 period. I also want a row with two periods starting in week 202333: the one made first keeps its place, and the other is cut to follow it. Without that row, a sort with an unstable tie-break could pass by luck.

So far the tests call NormaliserPlanPerioder and ignore what it returns. Callers use that result to decide whether clean-up and saving follow, so I pin it down. A lone period 202336–202426 in a group ending at kTil must count as a change, because its last week runs past the group's last day. The clean-up then runs, and a figure in week 202427 goes. When the group ends on 20240630, the period ends on that day. That is no change, and the figure stays. In the existing test where no new period can be made, the failed attempt must also report a change. A group id of 0, or a group that ends before it starts, must return false and yield an empty period list. BekraeftSletPerioder for group 0 must answer yes without showing any box.

Saving needs its own test. One GemPlanPerioder call should leave fftaltab, ffpertab, ffgrund and ffpp on disk. For each table I reset it, reload it and compare the record bytes with what I saved. A second test covers a refused save. One file fault with ERROR_DISK_FULL gives exactly one box with the caption "Gem". After that, the first registered table's file is turned into a symlink to itself, so HentAlleData stops early and AlleDataHentet is false. A save in that state must fail without adding a box, and above all without repeating the earlier failure. Afterwards I remove the link and reload, so later tests see whole data. This needs GEMNING.h, HENTGEM.h and the test file-fault helpers.

The clean-up after shorter dates needs rows that sit on the borders. An employment ending on kFra and an activity starting on kTil still overlap the group, so a subject row on both must survive and keep its employee. A kind-13 row goes with its activity outside the group, while a kind-5 row with the same references is not looked at. For SletPerTabForPeriode, a period ending in the group's first week or starting in its last lies inside the group. Its figures survive mode 0 but not mode 1.

TalTabIPlan and SletTalTabUdenforPlan get a table of their own. The first and last weeks count as in the plan, and the weeks on either side do not. A deleted record counts as in the plan and its 0x48 status is left untouched. A missing record or a missing group counts as outside. The clean-up with no group returns 0 and changes nothing. With the group it returns 1, removes the weeks on either side and leaves the in-plan ones.

Finally, the edges of each period. BekraeftSletPerioder is rebuilt with one-week periods at both ends of the group, so the figures sit exactly on period and group borders. The shown totals rise to 13.00 lessons and 5.00 exam time. FjernPlanPeriode must take the removed period's first and last weeks and keep the neighbouring weeks. It must also leave alone a figure whose row number lies past the row table. If any of these fail, the fix belongs in the plan-period code, not in the expectations.